merge_with is slower and uses more memory than it should when most keys show up in only one of the dicts, which is the common case. Today every distinct key gets its own freshly allocated list during grouping, even if it ends up holding a single value. I want merge_with to avoid that per-key overhead while staying exactly equivalent from the caller's side. func must still receive a list of all values for the key, in dict order. Values that are themselves lists must never be mistaken for the grouping list, and a func that keeps or mutates its argument must not see it change afterwards.

Right now merge_with builds `groups` by looking each key up with PyDict_GetItemWithError. On a hit it appends to the stored list. On a miss it allocates a one-element list and inserts it with PyDict_SetItem. So a key found in a single dict costs a list allocation plus two hash lookups. The second pass then hands each stored list straight to func. For wide dicts with few shared keys, that is nearly all wasted work.

My plan is to store the value itself the first time a key is seen, and to create a list only when a second value arrives. PyDict_SetDefault inserts and fetches in one lookup, and comparing PyDict_GET_SIZE before and after tells me whether the key was new. The hard part is telling a stored plain value apart from one of my grouping lists, because the caller's value can be a list too. A type check cannot work for that reason, and wrapping singles in some marker object would bring back the allocation I am trying to remove. Instead I record the address of every list I create in an IntSet<uintptr_t>. Those lists stay alive in `groups` until the end, so their addresses cannot be reused. Any live caller value sitting in the table has a different address, so a membership test is exact. When a second value comes in, I build a two-element list from the old value and the new one, register it, and replace the entry with PyDict_SetItem. Py_NewRef on the borrowed old value keeps it alive across that replacement. The IntSet needs a contains() for this. I will factor the probing loop out of find() into a locate() helper, and restrict find() to maps with a static_assert, since a set has no values to return.

In the call pass, entries in `ours` go to func unchanged. A single value still has to arrive as a one-element list. Allocating one per key would just move the cost, so I keep one list in `single` and reuse it. Reuse is only allowed when sole_owner says func kept no reference and the length is still 1. Otherwise I allocate a fresh one. PyList_SetItem drops the previous element, so whatever func wrote into slot 0 gets overwritten. If func stored the list or appended to it, it keeps its own object and nothing it holds changes later.

The stable_hashes tracking and the order in which keys reach func should stay as they are. The grouping dict's insertion order still follows the first time each key appears, because replacing an existing entry does not move it. The error paths need care. A null from PyDict_SetDefault or PyList_New has to go through ffi_err, like the other failures.

Tests should cover several cases. First, a key with exactly one value that is itself a list, which must reach func as [that_list]. Second, a key whose first value is a list and which then gets more values. Third, a func that returns or stores its argument across many single-value keys, so the results stay distinct and correct. Fourth, a func that appends to or clears its argument. Fifth, a mix of shared and unshared keys, checking value order against the previous behaviour.